Parts of the source tree don't follow the project's formatting style. Short non-empty function bodies sit on one line, and some long expressions run past the column limit. The code should match what the formatter produces, so that format checks pass and later diffs don't fill up with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the class that saves and restores the floating-point control register has per-platform static helpers. On x86/SSE2, read() wraps _mm_getcsr and write() wraps _mm_setcsr. On aarch64, they do mrs/msr on fpcr. The fallback returns 0 and does nothing. Some of these are written on one line, but the aarch64 read() already uses a full brace block, so the file mixes two styles. The style I'm following keeps only empty bodies on one line. So the fallback write(std::uint64_t) noexcept {} stays as it is, and every non-empty body gets its own braced block.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same pass also rewraps long lines elsewhere, such as the holdFrames ternary and the kernel-timing expressions. That keeps the whole project consistent with one configuration, which probably also needs a look to confirm it says what I expect. None of this may touch tokens. The flushBits values, the asm strings and the static_cast<unsigned> stay the same. The check is that every platform branch still compiles, the existing tests pass unchanged, and a format check over the tree reports nothing.